Opening a legacy .xls workbook reads the whole file into memory and then copies the workbook stream out of it, so a large file is held twice during loading. Reading should keep only the stream and the container's tables in memory, with clear errors for truncated or unreadable files.

Today readXls calls readAll on the QFile and passes the bytes to readCompoundStream, which takes a QByteArray. The Reader in the other file indexes straight into that buffer to get the header, the FAT, the directory and the stream's sectors. So peak memory is the whole file plus the extracted Workbook stream. I want an overload of readCompoundStream that takes a QIODevice open for reading. The Reader will seek and read the 512-byte header, the tables, and each sector of the stream's chain on demand. The in-memory variant stays declared and can probably wrap the bytes in a QBuffer, so there is one code path. readXls can open the file Unbuffered, because the sectors go straight into the stream.

The size checks have to use the device's size in place of the buffer's. A failed seek or a short read must throw SheetError, and the header comment says so. A last sector cut short still counts, with sectorBytes clamping its length. Because the reads now follow the chain and not the layout of the file, a test should scatter the stream's sectors (reversed, halves swapped, interleaved), rewrite the FAT and the directory start to match, and check that readXls returns the same book and the in-memory call the same stream.